Two benchmark programs each carry their own copy of the same setup code: build the demo working directory if needed, then open it as the session, printing errors along the way. Keep one shared version so the two copies cannot drift apart and new benchmarks can reuse it.

This main checks for TARVEDO.INI under the directory. If it is missing, it prints a "making … with … items" line and calls CreateDemoWorkingDirectory with {items, 2025, 1}. Then it calls OpenWorkingDirectory and prints any error to stderr, returning 1 on failure. The posting benchmark does nearly the same, but it always creates the directory after removing it recursively, and it skips the existence check. I'll move this into the shared benchmark helper next to PrintRate and PeakMemoryMb, with a declaration and comment in its header. It returns a bool so each caller's exit code stays 1, and it prints its own messages.

One difference to respect: folding the posting benchmark into the existence-checking version is fine, because it has just deleted the directory, so TARVEDO.INI is absent and creation still happens. The only new output there is the "making" line. Both mains lose the demo_setup.h include. The helper file needs QFileInfo, session.h and demo_setup.h. A test should confirm that a fresh directory gets created, an existing one gets reopened without rebuilding, and a failed creation returns false.